The grid control can draw its cells and scroll, but nobody can work with it. Clicking, dragging or typing in it does nothing: the mouse cannot select cells, rows or columns, the keyboard cannot move the focus, no cell can be edited in place, dividers cannot be dragged to resize rows and columns, and text cut off in a narrow cell can never be read in full. Ctrl+A does not select everything. Owners need the grid to respond to mouse and keyboard like an ordinary spreadsheet-style control, and to keep telling them about edits and selections through the notify sink, so that it can replace the old grid in dialogs.

Today the class is a QAbstractScrollArea that overrides only paintEvent, resizeEvent, wheelEvent, changeEvent and scrollContentsBy. It keeps a focus cell, a set of selected cells, a second set called previousSelectedCells_ that nothing fills yet, and ResetSelectedRange and IsCellSelected, but nothing turns a point on screen into a cell. EnableSelection is an inline setter of a flag. The class is not a Q_OBJECT, so it cannot emit anything. The cell base class has no hooks for editing, tips or mouse handling either, so I am adding those virtuals there alongside this work.

The heart of the work is a left-button state machine. I want one GridMouseMode enum that covers both what the button is doing and what it would do while hovering, such as being over a column divider. I am keeping the numbers owners have always seen, gaps included, because they may still compare against them. Press, move, release and double click each get a private step that the Qt event overrides call into. I keep the mode from before the press, because a double click follows a press and has to act as if that press had not changed the mode. Ctrl-click dragging needs the cells held from before the drag, which is what previousSelectedCells_ is for. Shift extends from a separate anchor, selectionStartCell_.

Hit testing goes through the existing ScrollAxis. I am adding IndexAt, which walks the fixed rows or columns first and then the shown ones from the top-left cell, and NextShown, which skips zero-size rows and columns and never steps into the fixed ones. GetCellFromPt returns fixed cells as well, because a click on a heading sorts or selects a whole row or column. DividerAt has to treat a near edge as belonging to the row or column shown before it. Otherwise a hidden row or column next to the point would be grabbed instead.

For sizing I draw the band in paintEvent, after the cells, using a difference composition. That inverts whatever the band crosses without a separate overlay widget, and the band is held where the new size can reach. Auto-scrolling while the button is held outside the non-fixed cells uses a QTimer member ticking every 25 ms rather than raw startTimer ids. Select-all becomes a QAction with the standard shortcut. Its context is Qt::WidgetShortcut, so an in-place edit keeps Ctrl+A for its own text. For that reason EnableSelection moves out of line: it also enables or disables the action. The title tip is created lazily, so GetTitleTip stays null until a tip is first needed. A queued clicked signal needs Q_OBJECT, so the build has to run moc on this header, which I still need to check. Clipboard and drag-out stay virtual no-ops for now, and the comment should say so plainly.

Editing runs through OnEditCell, which refuses a cell that cannot be edited, cannot be brought into view, or whose start the owner refuses. Ending an edit goes through OnEndInPlaceEdit. That stores the text unless the cell or the owner refuses it, and moves on after a Tab or a navigation key. SetCellTextChecked offers the same checks without an editor. Keys map through GridKey numbers, and KeyTarget returns an invalid cell when a key belongs to the surrounding window, so that OnKeyDown can return false. I also need inputMethodEvent and the WA_InputMethodEnabled attribute so that composed text can start an edit. hideEvent should end sizing, timers and tips.

Tests should pin down the following. SetSelectedRange moves fixed indices to the first non-fixed ones and returns false while selection is off. GetSelectedCellRange returns all -1 for an empty selection. GetCellFromPt returns -1 past the last shown cell and skips hidden rows. Arrow keys skip zero-size rows. Tab inside an edit moves to the next cell and keeps editing there. The screenshot program should show an edit open with typed text and a title tip over an overlong cell, which also exercises the hover path.